Replacing a file on save keeps only its permissions, owner and group. Its extended attributes and access control lists are dropped, so the new file may give different access than the old one. A save should keep them. If it cannot, it should refuse and say which attribute was at stake. Some callers also need to do the move themselves.

Today replaceFile gives `from` the permissions, and where allowed the owner and group, of `to`. It flushes `from` and renames it over `to`. Extended attributes and ACLs are not carried over, so a replaced file can silently open or narrow access. I want replaceFile to copy those too. When one cannot be copied, it should return false and leave the old file untouched rather than lose the attribute. Since a bare false tells the caller nothing, I'll add a per-thread attributeNotKept() that names the failing attribute. It stays empty when the failure had another cause, so the save path can word its error, for example "it has the extended attribute …".

On Windows, ReplaceFileW probably keeps the security descriptor already, so attributeNotKept there can return empty. I'll also split out the first half as prepareReplacement: give `from` what `to` has, then flush it. That serves callers that put the file in place another way, probably an exchange-style swap. Every platform wrapper, including the narrow-path one that converts to UTF-8 first, needs both functions.

Tests should cover three cases. An xattr on the target survives replacement. A failure to copy one leaves the old file in place, keeps `from`, and names the attribute. A failure for another reason leaves the name empty.